When the rail opens or closes at a screen edge, its window still changes size at the end of the slide. The window manager applies that new size to the window and its frame in steps of its own, and a compositor builds frames from whatever it has read so far. As a result, a frame can show a picture the rail never drew: a blank, a stray line, or the rail away from the edge. Opening and closing should change only what the rail paints and shapes, never the window's size, so that no such frame can appear.

Today the panel gives its content the whole window through a zero-margin QVBoxLayout, and the window's geometry is the rail's frame. When the rail slides between two frames of the same size, as when it moves to another edge, the window itself moves. When the size differs, as on an open or a close, slideTo grows the window once to the union of the two frames and reveals part of it. At the end, endSlide calls setFrame(m_slideEnd), so the window shrinks or grows to the target. That last resize is the fault. It goes through the window manager, and every intermediate step is a chance for the server or the compositor to show something the rail never drew.

I want the window to stay large enough for the rail both opened and closed. A helper, roomFor, takes the frame rules' expanded and collapsed frames for the current state and the visible screen area, unites them, and adds the frame being asked for. The window rests at that size. The rail's actual place becomes a stored m_frame, and the content sits at that frame within the window, not filling it. One alternative is to keep resizing and hide the window during the change, but the resize is the very thing the window manager handles badly. Another is to keep the layout and add margins, but the content's rectangle changes with every slide state, so I drop the layout. The content is positioned by hand in the constructor, in setContent, in resizeEvent, after each slide begins and after it ends.

Several things follow from this. shownFrame at rest must now answer m_frame instead of geometry(). It still answers the reveal during a slide, and the geometry while a same-size slide moves the window. The drawn and shown regions are now given in the content's coordinates, so I translate them by the content rectangle's top-left before intersecting them with the reveal. Anything that calls setDrawnRegion or setShownRegion with panel coordinates probably needs a look, and the header comments should say which coordinates are meant. In applyShapes, the window's origin is no longer on the rail's edge. Rounding each rectangle to device pixels relative to the window could then leave a gap of a pixel at the screen edge under fractional scale. So I round in screen coordinates and subtract the window's device origin.

Edge cases: a same-size slide starting from a roomy window must first shrink the window to the rail's frame with setFrame(from). Otherwise moving the window would drag the spare room along. During that slide the content fills the window. A resize slide cut short must keep whatever window it already had, so the new window unites the current geometry, from, and roomFor(target). endSlide then always settles on roomFor(m_frame), and if nothing changes it only re-places device pixels. Only a move to another edge changes the size, and that is rare and expected.

The contentRect function picks the whole window during any slide, because the reveal or the moving window already bounds what shows. At rest it picks m_frame offset by -pos() and clipped to rect().

Tests should pin down the following. After a jump, shownFrame equals targetFrame, the geometry equals roomFor(targetFrame), and the content's geometry mapped to the screen is the target. Edge checks should use shownFrame. An open and a close must cause no resize, with the window equal to the union of the two frames and the input region inside the target. The X capture test should forgive at most one faulty capture inside a size change and never two in a row, and should also run at a fractional scale.